The meter can be driven from a show-control server, but there is no way to use OSC. Lighting and sound desks speak OSC. An operator should be able to open a View > OSC... dialog and do four things there: switch OSC on, pick a port to listen on, name targets to send to, and send a test message. The choice should be remembered. Incoming messages such as /ovatron/contestant with a name should start a contestant, just as remote commands do. The dialog should also report what has come in.

The main window already owns a ShowControlLink built from the app settings and the session. It calls followSettings on it once the window is wired up, and it opens a dialog for it from the View menu through runCommand. OSC fits the same pattern. I add an OscBridge member, m_osc, to the main window, constructed from settings and the session right after m_showControl, and expose it through an osc() accessor. The constructor calls m_osc.followSettings() next to the show-control one, so a stored "on" choice opens the socket at startup. The command table gains an Osc entry labelled "&OSC..." in the View items, and runCommand routes Command::Osc to a new editOsc slot.

Show control applies dialog results for this run only, without storing them. OSC is different: the wanted outcome is that the choice persists. So editOsc builds an OscDialog from loadOscSettings(m_settings), which probably lives alongside the bridge. The dialog also gets the live bridge, so it can send a test and show counts of what came in. On accept it calls storeOscSettings and then has the bridge follow the settings again. On cancel nothing is stored or touched. Applying incoming commands should reuse the session's carryOut, which show control now connects to directly, rather than duplicating the key-press sequence.

A test should open the dialog through Command::Osc. It should check the box, set a free port, and give the send-to field one good target and one bad one. The dialog should report "Not an address" for the bad one and "went to 1 target" for the test. The target should receive /ovatron/test, the stored value should be 1, and link() should be non-null afterwards when it was null before. A contestant message sent to the port should put the meter into Measuring.